The test for a zone that applies again before its delete is confirmed runs its two geometries as separate parameterised cases. Each case starts from a fresh fixture, so nothing checks what happens when the same zone goes through the cycle twice on one device. I want one scenario on a single device. First z1 is deactivated and comes back with the geometry the device already holds. Then it is deactivated again and comes back with a different one. State left over from the first round must not spoil the second, and the device must still end up reported as updated.

Today the suite is parameterised over 10 and 30 and instantiated as Geometry. Each instance starts with StartWithUpdatedT1 and records the hex of the descriptor the device holds for z1 as `held`. It then deactivates z1 and checks that it reaches DS_NEED_REMOVE. After that it re-adds z1 with the parameter's size and downloads. With size 10, the geometry the device holds, the zone goes straight to DS_DOWNLOADED. With 30 the old descriptor must still equal `held`, the next frame must be an add record for z1, and the device answers with a zone report. Each case finishes with Complete and expects "UPDATED". Because every case builds its own fixture, the 30 case never sees a zone that has already been through a deactivate-and-return round.

The gap is in the sequence. After z1 returns unchanged and no frame is sent, a second deactivation and return with a new geometry should still treat the original descriptor as what the device holds. Whatever bookkeeping the first round leaves behind could overwrite mOldDescriptor or stick in a state that stops the add record. Two isolated parameter instances cannot catch that.

I will turn this into one TEST_F on KeltTest with the same setup. It loops over 10 then 30, and each pass runs deactivate, check DS_NEED_REMOVE, re-add, download, branch on size, Complete and the "UPDATED" check. I capture `held` once before the loop. In the 30 pass, comparing against that value checks that the 10 pass left the device's geometry alone. The order matters, so a plain loop fits better than parameters: gtest makes no promise about order and shares no state between instances. The inactive zone JSON is also built once, outside the loop. I re-fetch the z1 reference inside each pass so it points at the entry as it stands after that round's ChangeZones. I stream the size into the final expectation so a failure says which pass broke. The class declaration and the INSTANTIATE_TEST_SUITE_P line go away, and the comment becomes one describing the two-step sequence.

The test should pin down a few things. The zone reaches DS_NEED_REMOVE on both deactivations. The same-geometry return reaches DS_DOWNLOADED without a frame. The different-geometry return that follows still reports the original held descriptor as old and sends exactly the add record. The device ends up stored as "UPDATED" after each pass.